Every dialog that builds its standard button row has to repeat the same two connections so that OK accepts and Cancel or Close rejects. That boilerplate is easy to forget or get wrong. Dialogs should be able to get a button row that already closes them correctly.

Today MakeDialogButtons takes a plain QWidget*, adds the named buttons in the desktop's order for their roles, and leaves the caller to connect accepted() and rejected(). Dialogs such as Tfmdiss and Tfmfm each follow the call with the same pair of connects to QDialog::accept and QDialog::reject. I want that pairing in one place. Making MakeDialogButtons itself do the connecting won't work, because it accepts any QWidget and its documented contract says the caller connects the signals. Some callers probably need other handling.

So I'm adding a sibling that takes a QDialog*, builds the box through MakeDialogButtons, and wires accepted to accept and rejected to reject. The source file now needs the QDialog include, and the header a forward declaration. Callers that already did the two connects drop them and must not keep them, or the slots would run twice. A test should check that clicking the AcceptRole button leaves result() at Accepted and the RejectRole button leaves it at Rejected.